Posing a skinned character re-walks the whole bone tree every time its bone matrices are built, even though a skeleton is shared between characters and never changes once built. In a crowd, every character pays for the same tree walk each frame and keeps its own scratch buffers for it. The parents-before-children order should be worked out once per skeleton and reused by every character that poses with it.

Right now giSkinnedMesh::BuildBoneMatrices sets root translations and then walks the skeleton itself. From each root it runs a stack-based depth-first walk over Bone(b).children, skips indices that are out of range or already placed, and sets each child's position from its offset and the parent's matrix. The stack and placed marks live on the mesh as m_walkStack and m_walkPlaced, so every mesh carries this scratch and redoes the same traversal every frame. Since the order depends only on the skeleton, I'll compute it in giSkeleton right after BuildBones fills the child lists, as a list of (bone, parent) pairs, and expose it read-only as PlacementOrder.

The walk keeps the same guards, so a malformed or looping child list still places each bone once at most, and bones no root reaches stay out of the list. BuildFrom has to clear the list along with the bones. On the mesh side the loop shrinks to running through the pairs. I keep a bounds check against n so a pose of the wrong size can't write past its arrays, and the two scratch members go away. A test should check that a cyclic child list still gives each bone once, each after its parent, and that posed positions match what the old walk produced.